The test that checks the shortcut model decoder against the general decoder only uses short string values. Every escape, non-ASCII or odd byte it covers sits near the start of a string. It also never feeds a key longer than any field of the model. The shortcut reader is getting faster string scanning and key matching, so the test needs cases that show long plain strings still decode the same and late special bytes still hand off to the general path.

The shortcut reader is gaining two faster paths. Under SSE2, string scanning reads sixteen bytes at a time and stops at the first byte below 0x20, equal to 0x7F, a quote or a backslash. Because the compare is signed, bytes of 0x80 and above are caught too. Key matching moves to a per-type table of field indices grouped by key length. The existing rows in ShortcutDecodesAsTheGeneralPathOrDeclines have an empty diag_info or a special byte within the first few characters. With those inputs, a wrong offset from the mask, a block that skips a byte, or an unchecked index into the length table would go unnoticed.

I am adding one StatusModel row the shortcut must accept. Its diag_info is plain text well past sixteen bytes, so at least one whole block is consumed and the closing quote is found by the block scan. The same object carries a key longer than any StatusModel key, which makes the length lookup run past the end of byLength; it must behave like an unknown key, the same as on the general path. I am also adding three declined rows. Each puts twenty plain bytes before a special byte, so the first block comes back clean and the byte lands in the second: an escaped quote, a DEL, and a two-byte UTF-8 character. These pin down that a special byte found mid-block still routes the value to the general path.